If someone puts LogArchivePassword in CONFIG.INI, the server starts without complaint. It never uses that value, and the password sits in a file that others can read. Startup should refuse and point the user to secrets.ini via quillfzs --set. The message must not echo the password.

Today checkSettings runs checkConfigReadable, checkSecretsFile, checkEngine, checkCodePage and the port checks. Nothing looks at whether a password-type key has been put into the config file. So a LogArchivePassword written into CONFIG.INI passes every check. The comment I'm adding records the two consequences: the file is readable by others, and the server silently doesn't use the value. I'll read the key straight from the config section with IniFile and throw SettingError when the trimmed value is non-empty. The error names the file and the key and gives the fix: quillfzs --set with the value on standard input, then delete the line. It never includes the value itself. A blank or whitespace-only entry counts as absent, so an emptied line doesn't block startup.

I'm calling it right after checkSecretsFile, before checkEngine. The test should set the key to a sample secret and assert three things. The refusal names the file and says the key belongs in secrets.ini. The secret string does not appear in the message. Clearing the key makes checkSettings accepted again.